When memory runs out while a newly opened dataset's columns are being cached, the application has no way to close that one dataset again. It should close only that dataset, without asking, and leave the datasets already open untouched, including whichever one the user is currently viewing.

Today removeDataset works out the row to remove (probably from the current selection and a confirmation) and then, in the same body, tears the dataset down. It closes the tool windows first, walking over copies. Then, if more than one entry exists, it makes the row above (or below, for the first row) current before taking the item out. That unconditional setCurrentRow assumes the removed row is the current one. That holds for a user-triggered remove, but not when the caching task for a background-loaded dataset fails with bad_alloc while the user is looking at another dataset.

I'm splitting the teardown into removeDatasetAt(int), which bounds-checks the index and returns on anything out of range, and having removeDataset call it. The current-row move now happens only when datasetList->currentRow() equals r, so a different current row stays put and nothing gets re-activated. The out-of-memory handler in onFeaturesLoaded calls the new function. The header comment has to say the caller checks that the dataset is not being cached and that no calculation is running. Tests should cover removing a non-current row, where the current row and active dataset stay the same; removing the current first row versus a later one; and an out-of-range index, which should do nothing.